The Win32 driver works out a control's picture on its own. It reads the resource record, finds the "@2x" sibling, chooses which scale to show and derives the picture's size. As panels now come from the core's records rather than from each driver loading its own resource file, that work belongs in the shared core. The Qt driver could then show the same picture at the same size without repeating the rules. The Win32 driver should only be handed a ready picture and draw it, with no change in what users see.

Today `AttachPicture` takes the control, the whole `UirFile` and the control's `UirRecord`. It first bails out for anything that is not `CTRL_PICTURE_COMMAND_BUTTON` or `CTRL_PICTURE`. It reads the key from "icon" or "pixmap" and collects that image and its sibling from `file.images`. It gives up when `ChoosePictureKey` at 96 DPI finds neither. It then settles the logical size: "iconSize" for a button, {0,0} for a picture control with "scaledContents", and otherwise the 96-DPI image's own size, halved when that image is the @2x one. The sibling rule lives in a private `Sibling`, which cuts the stem at the last dot unless that dot sits before the last slash and tests for an "@2x" suffix. `ChoosePictureKey` prefers the @2x key above 96 DPI, falls back to the other, and returns "" when it has neither.

All of this is resource interpretation, not drawing. With the core now reading resources and calling the drivers, keeping it here would force the Qt driver to copy `Sibling`, the scale choice and the size rules. The two would then drift. So I want the core to hand over a picture record that already holds the key, the sources found and the logical width and height. `AttachPicture` then only copies these into its `CtrlPicture`, takes the DPI from the control's native part, sets `button` from the style, and subclasses the window as before.

The scale choice itself still has to run here, because `BitmapFor` redoes it every time the DPI changes. I keep calling the same rule, but from the core as `uicore::ChoosePictureKey`, and I drop the local copy and `Sibling`. I considered passing the record and file through and only moving the helpers. That would still leave the Win32 side reading attribute names it should not know about, so I prefer the finished picture.

The guards leave with the reading. The style check, the empty key and the missing-picture case must now be handled before the core asks for a picture. The core must also keep {0,0} as the meaning of scaled contents, because `PictureRect` and `BitmapFor` still act on it. I need to check the core's caller for these.

Alongside this, winprivate.h loses the old `AttachPicture` and `ChoosePictureKey` declarations. It gains the new signature and includes "ui/core/coreres.h" in place of "ui/core/uires.h", and the file comments switch "backend" to "driver". `WinLoadPanel` goes away in winpanel.cpp, since the core loads panels now. Any existing test that called the Win32 `ChoosePictureKey` probably has to move to the core's function.

Tests should pin down `ChoosePictureKey`. A plain key at 96 and at 144 DPI should give the plain key and the @2x key. An @2x key at 96 DPI should give the plain one. When only one scale exists, it should fall back to that one, and with neither it should return "". Keys with no extension, or with a dot in a folder name before the last slash, need their own cases. The core's picture record needs tests too: the button size from "iconSize", zero size for scaled contents, and a half-size logical size when only the @2x image exists. Finally, a control that the core gives no picture should get no subclass at all.